The fake transfer server used in tests can only send a response body as fast as it can write, in fixed-size pieces. It cannot imitate a slow server. That leaves stall timeouts, progress reporting and partial-read handling without coverage. Tests also have no easy way to check which request headers a client sent, regardless of case or order. Both capabilities are needed for these tests to be written.

Right now `FakeTransferServer::send` walks the body up to `sent`, which is the size or `closeAfter`, whichever is smaller. It takes pieces of `bodyPiece` bytes each and frames every piece as a chunk when the answer is chunked. Nothing in that loop waits, so every answer goes out at full speed. I plan to give `TransferAnswer` an optional trickle setting holding a byte count and a pause. When it is set, the piece length comes from that byte count instead of `bodyPiece`, and the loop sleeps for the pause before each piece. Per-piece pacing is better than a single delay before the body because it also exercises the gaps between reads, and it fits the existing loop and the `closeAfter` cutoff without extra structure. The last piece is still clamped by `sent - offset`. A trickle byte count of zero would leave the loop stuck, so tests must not use it, or the struct should guard against it. The struct change and the `<thread>` include still need to be checked.

On the request side, `hasHeader` only answers a yes/no question about one header. I want a `headerNames` accessor that returns every header name lowercased and sorted, so a test can compare the whole set deterministically. Duplicate names stay in the list. Tests should confirm that a trickled body arrives intact, including when it is chunked and when `closeAfter` truncates it, and that a client with a stall timeout shorter than the pause gives up.